The accurate orientation estimator is too slow per sample. Every sample it runs the acceleration low-pass, the inclination update and its bookkeeping. Those quantities only change over seconds, so at high sample rates most of that work is wasted. Only the bias filter is already throttled to about 50 Hz. I want the per-sample cost of the accurate estimator to come down while its estimates stay essentially the same, still tuned in seconds. The benchmark should also report the orientation stage's own cost, without the time taken to copy the streams.

Today each sample rotates the acceleration into the drifting frame with gyroRotation and feeds it through a Butterworth low-pass built for the sample period. The rows of the orientation matrix are low-passed per sample as well, and the inclination correction is computed every time. Only the bias Kalman filter is decimated: biasEvery, derived from biasUpdateHz, counts samples between updates, and correctionSum accumulates what the accelerometer asked for in between. The gyroscope has to stay per-sample, because the integration is where the accuracy lives. The low-pass, the inclination and the bias do not.

So I generalise the existing bias decimation into a single slow loop. I rename biasUpdateHz to slowRateHz with the same 50 default, and rename biasEvery and biasCountdown to slowEvery and slowCountdown. Each sample adds its in-frame acceleration into accelSum, and the slow step uses the mean of those samples. Averaging, rather than taking one sample in every slowEvery, keeps vibration from aliasing into the filter. The Butterworth is rebuilt for the slow period. The young-pass plain mean now counts slow steps (youngSteps, slowSteps) instead of samples, and the warm start clears youngSteps. Because the bias step now runs once per slow step, correction holds only the last step's value rather than a running sum. The bias noise terms already scale with the update period, so they carry over with slowPeriod.

There are edge cases. At rates below 50 Hz, slowEvery clamps to 1 and the behaviour falls back to per-sample. The young count must also clamp to at least 1. The rest test stays per-sample. The benchmark needs its copy of the streams taken untimed, and the printed label should change to match. Tests should check that orientation and bias match the old per-sample results within a small tolerance at a high rate. They should also check that a slow rate gives the same output as before.